After generating or recalculating a "SALARIOS" payroll, the clerk gets no warning when receipts pay less than the legal minimum wage. These have to be found by hand later. The payroll window should list such receipts right under the receipts grid, along with the year the review applied. This is for information only, and only for users allowed to read the payroll. When the review finds nothing, no space should be taken up.

Today the window's header declares the receipts page with the splitter, the line grid and the inclusion panel. `generate` only switches to the Recibos page on success. `recalculateAll` ignores whether `run` succeeded. Nothing looks at the result against the minimum wage. I'll declare a group box holding a `QListWidget` as members and expose them through accessors so tests can reach them. The panel goes directly in the receipts layout, after the splitter. Putting it in a dialog would interrupt the clerk, and a column in the grid would scatter the findings across rows. A public `showMinimumWageReview` clears and hides the panel first. It returns early without `detPermiso(7, false)`, calls `reviewMinimumWage`, and shows the list only when the review is not empty. The title gives the year and the count of receipts below the minimum.

There are a few edge cases. `openPayroll` has to clear the panel only when the payroll id actually changes, so old findings never sit beside another payroll. A failed generate or recalculate must not trigger the review. This also needs the forward declaration and the minimumwage include. Tests should pin down three things. The panel stays hidden when there are no findings or no permission. It shows after a generate or recalculate that finds receipts below the minimum. It clears when another payroll is opened.